When the canvas is zoomed out, a component whose right or bottom edge falls partway through a screen pixel still shows its last design points and the selection frame's pen in the pixel just past the zoomed edge. Pressing that pixel today is taken as a press on the body, so the drag moves the component when the user meant to resize it from that edge. That pixel should act as the handle for that edge: middle-right, bottom-middle, or bottom-right at the corner. The tests for small components should check this at the zoom levels they already cover.

HitTestHandles works on the zoomed rectangle from Zoomed(component), with L, T, R and B as the screen pixels of its edges. It finds handles by measuring the press point against those bounds, with R and B as exclusive ends. The trouble is rounding. At a zoom where R * 100 / zoom is still less than component->x + component->width, the design extent reaches past the last whole pixel. So pixel R still paints some of the component and the frame pen, yet the hit test counts a press there as outside the handle bands and treats it as a body press. What the user sees and what the press does no longer match.

I want to solve this in the hit test, not by changing how Zoomed rounds. Changing the rounding would move every drawn edge and could upset the painting code, which relies on that rectangle. In HitTestHandles I'll clamp instead. When x == R, x > L, and x * 100 / zoom is below the design right edge, I pull x back by one so it lands on the last in-rectangle pixel. I do the same for y against B and the design bottom. Since the point then lands where the right or bottom handle already lives, the existing rules for short sides and middle handles carry on unchanged. I'll guard the zoom with std::max(Zoom(), 1) and do the multiply in long long, so large coordinates can't overflow. The x > L check keeps a zero-width rectangle from being pulled past its left edge. Only the right and bottom sides get this treatment, because the cut happens only at the far end.

For the test, SmallComponentPressTest needs a shape whose edges don't land on whole pixels at the zooms it uses. The current shapes may not hit this case, so I'll add a button at 157, 227, sized 150 by 35, and include it in the selection. The table of points has to become a std::vector so entries can be added per shape. In the test I'll compute rightCut and bottomCut with the same test the code uses. When an edge is cut, I'll add the press at R on the middle row, expecting HIT_MIDDLERIGHT, and the press at B in the middle column, expecting HIT_BOTTOMMIDDLE. When both are cut, I'll add R, B, expecting HIT_BOTTOMRIGHT. Each of these is then dragged outward so the size has to change.

The test should pin down three things: the pixel past a cut edge resolves to the right handle, the drag actually resizes, and uncut edges still behave as before. I still need to check whether other hit testing, such as cursor choice or body selection, reads R and B the same way and so needs the same treatment.